Closing the simulated globe's main window does not end the client properly. The client is only marked closed, its render window and any open dialog stay around, and nothing notices when the render window or a dialog goes away by some other route. Closing the main window should quit the client and take its other windows with it. Separately, the rendered picture shows only lines that others drew on the render window, not rectangles or filled circles, so screenshots miss those marks. The picture should show all three. The outline sampling of the view is also too coarse and should be finer.

Today `MainHandler::onClose` only sets `closed_` and returns true. `Close()` does not run for the client until `~Client()`, so the render and dialog windows it owns are left open. `DialogHandler` clears `dialog_` in `onClose`, but only on that path; if the dialog is destroyed some other way, the handle goes stale. `RenderHandler` has no hook at all, so `render_` can point at a window that no longer exists. The fix is to move from `onClose` to `onDestroy`, which catches every way a window can go, not just a user close. The main window's destroy hook calls a new `Quit()`. It first clears `main_` and then runs `Close()`, so that `Close()` probably won't try to destroy the window that is already being torn down. I still need to check what `Close()` destroys and in what order. When it destroys the render window or a dialog, their own `onDestroy` hooks will reset `render_` and `dialog_` from inside that call. That re-entry must be harmless, and so must the later call from `~Client()`.

The picture is built in `RenderScene` from `options_.strokes`, which can only carry lines. The option becomes `overlays`, a list of lines, rectangle outlines and filled circles. Every caller that fills the old `strokes` function has to be renamed, probably the desktop glue that collects drawing done on the render window. Here I only build the `Scene` from the new field. While in this code I also raise `kPerEdge` from 24 to 64, so the edge sampling in that loop is finer.

Tests should pin several things down. Closing the main window must leave no render window or dialog alive, and the client must be closed. Destroying the render window directly must clear `render_`, so repaints stop targeting it. Destroying a dialog must clear `dialog_`. A rectangle and a filled circle drawn on the render window must appear in the rendered image, with the rectangle's right and bottom edges exclusive.